The video decoding code still uses the old naming: classes carry T or E prefixes (TVideoDecoder, TDecodedFrame, TVideoFormat, EBackendError) and methods and some fields are PascalCase (Next, SeekExact, FrameCount, Width, Height, Index). Much of the rest of the code base is moving to plain class names and camelCase members, so this corner now reads inconsistently and callers have to remember two styles. Please bring the decoder and what it touches in line with the new naming. Behaviour must stay exactly the same: the same frames, indices, seeking results and errors.

Today the decoder class is TVideoDecoder. Its constructor opens the file, finds the streams, decodes the first frame to fix startPts_, counts frames when the container gives no count, and rewinds to the start. Next, SeekExact, Rewind, NextIndexed, DecodeVideo, DecodeAudio, Convert, IndexOfTs, CountFrames and Release do the work. It fills TDecodedFrame (Index, Bgr), reads the TVideoFormat fields Width, Height and ImageSize, and throws EBackendError through ThrowAv. Nothing here is broken. The problem is the naming: the types and functions it depends on are being renamed to BackendError, VideoFormat, DecodedFrame and camelCase members, so this file has to follow or it stops compiling.

I will rename without touching any logic. The class becomes VideoDecoder. Its methods become next, seekExact, rewind, nextIndexed, decodeVideo, decodeAudio, convert, indexOfTs, countFrames and release. The catch around the audio decoder changes to catch BackendError, and ThrowAv throws BackendError with the same text as before. Format width and height become width and height, the frame's Index becomes index, and the stride helper is called as rowStride. Each call site inside the file has to move with its declaration: the constructor calls decodeVideo, countFrames and rewind, and release in its catch; seekExact calls rewind in its backoff loop; and convert is used by both next and seekExact.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. I don't want that. Two names for one thing is the inconsistency I am trying to remove. The backend that owns the decoder is being renamed along with it (FfmpegBackend calling frameCount, frameRate, format, hasAudio), and so is the grabber code that reads format.width and format.height, so a single clean cut is possible.

Some names keep their current form on purpose in this pass. ImageSize and BitCount in the format, Bgr in the decoded frame, and the OnAudio callback keep their spelling. So do the free functions ThrowAv, ImageBytes and BackendErrorSuffix. I need to make sure every use of ImageSize and Bgr in this file still matches the header exactly, because half-renaming a struct makes this easy to get wrong. The private data members with trailing underscores already follow the style and stay as they are. The Got enum and its Frame and End values also keep their names.

The edge cases are the usual ones for a rename. One is a caller outside these files still using TVideoDecoder or catching EBackendError. That fails to compile, which is good. The riskier case is a catch of EKelvora that would still compile if an alias were left behind while the base class is now KelvoraError. I need to check that no alias is left. Comments that mention the old names, such as the header note about TVideoFormat layout and the note that ThrowAv raises EBackendError, should be brought in line so they don't point at names that no longer exist. The remark "reading forward with Next" on OnAudio still uses the old spelling, and I should probably fix that too.

Since behaviour must not change, a clean build is the main check. Existing decoder tests should then pass unchanged, apart from their own renames. A test should still pin down four things. Opening a non-video or a damaged file throws BackendError. frameCount matches the known count for a clip, including an MPEG program stream where counting is needed. seekExact to a middle index returns a frame whose index equals the target. Calling next after that continues with the following index.